When printing vertical text (vertical forms off), full-width punctuation such as 。」 or 」「 does not close up the way it does on screen with a font like Noto CJK. The printed page spaces it differently from the editor. Printing should close up the same marks by the same amounts. Each character should keep its own glyph, so a PDF reader maps the text back to the right characters.

Today `closeUps` only finds half cells when the cache has vertical forms on and the font has `vhal`. A cache built without vertical forms, as for printing, returns none, so a Noto line like いいえ。」「はい」 prints at full width. I can't just shape with `vhal` in print. That would bring in vertical glyphs, and HarfBuzz may even substitute the U+FE10 presentation forms, which a PDF reader reads back wrongly. That substitution is also why the shaping features are being pulled into one shared helper that names `vert` explicitly on an empty range when forms are off. My plan is to keep a second cache, `m_screen`, over the same font with vertical forms on, built lazily through `screen()`. The print cache then asks it which marks close up and how far. `halfWidth` without vertical forms returns the mark's own glyph with the screen half-width advance. Its ink mostly stays inside the half it keeps. An opening bracket's ink sits in the lower half of its cell, so the painter has to raise a rotated opening bracket by the lost half.

Tests should pin down several things. Without vertical forms, each of 、。「」（ー and a few others maps to its own cmap glyph in both Noto and IPA fonts. The Noto print case now closes up at units 3 and 5. Advances may differ slightly through rounding, so cell heights get a tolerance.